The hidden dice game's core class, PatGame, carries the window's geometry: field size in twips, die size, timer interval, start places and per-tick steps, plus the dice movement itself. That is presentation detail. The game logic should keep only the counter, greeting, timer flag and clicks, while the window owns the dice course. Start places, steps and the 80 ms tick must not change.

Today PatGame holds static Width, Height, DieSize and TickMs, startPlaces() and steps(), a places array filled in the constructor, and a tick() that adds each step to its place. PatDialog calls m_game.tick() on every timer timeout and reads m_game.places when it renders. So the core header has to pull in QPoint, QRect and array just for drawing. The core's own comment on load() already says the place is the window's business. I want all of that moved into a plain struct that sits beside PatDialog and is owned by value in the dialog. With that, reopening the window starts the dice afresh as a matter of course, and the geometry stays out of the game logic.

In this file, the PatGame constructor reduces to binding the view and app, and startPlaces, steps and tick go away. The dialog's setFixedSize, die sizing, timer interval, render, tick and AboutDialog::patPlace all have to read the new struct instead. The tests need the same move. They should still check that the places start at startPlaces(), that after 15 ticks each die sits at its start plus 15 steps, that the dice eventually drift fully outside the area, and that a reopened window begins at the start places with a click count of 0. The drift test can then build the field alone, with no App or view.